Reading a picture's size (JPEG or GIF) currently opens a C stream for every file, only to read a few header bytes. That costs an allocation and a stream buffer per picture. The header should be read straight from the regular file, with no stream in between. FIFOs and devices must still be refused at once, and the behaviour must stay the same on POSIX and Windows.

Today the size readers call OpenRegularFile to get a std::FILE* and switch off its buffer with setvbuf; the GIF reader then calls fread on that stream itself, and the JPEG reader hands it to ByteStream, which does its own buffering with fread and fseek. The stream layer adds nothing except its cost. So I am adding a small file type that holds the raw descriptor. On POSIX, OpenRegularDescriptor already refuses a non-regular file, so open_ simply follows fd_ >= 0. Read retries while read fails with EINTR and returns 0 on end or on error, the same contract as fread. Skip checks the count against the largest off_t before it calls lseek with SEEK_CUR, so a huge count is refused rather than cast into a negative offset.

ByteStream has to read from a source interface instead of a FILE*. A stream adapter stays so that existing callers keep working. ReadGifSize also has to loop, because a raw read may return fewer bytes than asked for. Tests should check that a short or truncated header is rejected, that a FIFO is refused without blocking, and that a JPEG skip larger than the buffer still lands correctly.